When the database is held by another running instance, start-up fails with the message saying the user lacks permissions, which is misleading. Start-up should say the database is in use. Separately, toolkit assertion failures should go to the error stream rather than halting the program with a dialog.

Today start_up calls locate_database, and on failure it always shows database_location_error, which blames permissions. A lock held by another instance that outlasts the busy timeout looks the same as having no usable place. The locating code is gaining a database_in_use flag and a database_in_use_error text, so here I only pick the message from that flag. The exit code of 1 and the early return stay as they are. I leave it to locate_database to stop searching on a busy database, so that no empty database gets started elsewhere. The tests cover that: a lock released during the wait is found, and one that outlasts the timeout sets the flag, and the in-use text contains "in use".

I also install an assert handler at the very start of start_up. Toolkit asserts then print file, line, function, condition and message to stderr instead of popping up a modal dialog that stops the program. This matters because a menu item with an empty label trips such an assert. The menu code now substitutes a blank label for that case. I convert the wxStrings with utf8_str before passing them to fprintf. The handler stays file-local in an anonymous namespace.